The mail-check worker cannot be verified under ThreadSanitizer. The check runs on a Qt worker thread, and the code waits for it, sometimes with a time limit. The POP3 host lookup also waits, with a time limit, on a helper thread. ThreadSanitizer cannot follow these timed waits here, so it cannot see that the worker's results are published before the caller reads them. I want the start, wait and abandon paths for the mail check to run cleanly under ThreadSanitizer. Their behaviour, including the time limits, must stay the same.

Today Thread_EmailChecker is a QThread whose run() calls RunCheck(). StartMailCheck waits on any previous thread with wait(), resets it, builds a new one and calls start(). WaitForMailCheck waits with QDeadlineTimer(timeoutMs). AbandonMailCheck sets the abandon flag and waits up to 10000 ms. If that succeeds it resets the thread; if not, it releases the thread on purpose, since the process is ending. The POP3 lookup waits with a condition_variable wait_for in slices. ThreadSanitizer cannot follow these timed waits here, so the ordering it relies on goes unseen.

I will drop QThread for a plain std::thread started from the constructor. Completion is an atomic done_ flag set after RunCheck() returns. The wait polls that flag every 2 ms until it is set or the deadline passes, and joins only once it is set. The atomic store and load, plus the join, give an ordering the tool can follow. A timed condition wait with the same shape would just repeat the problem, which is why I poll. The thread member must be declared last, so that accountIndex_, abandon_ and done_ are all set before the lambda runs. The destructor joins if the thread is still joinable, and it is only reached after a successful wait. The release path in AbandonMailCheck keeps its meaning, because a released object is never destroyed. StartMailCheck's untimed wait becomes a wait with INT_MAX. That file probably needs <climits>, <chrono> and <thread>, which still needs a look. The header loses its QThread include, and the lookup gets the same atomic-plus-poll treatment.

Tests should run the trigger, result and abandon cases under ThreadSanitizer with no reports. They should also check two things: a short wait on a check that is still running returns false, and a later wait returns true and clears the worker. Readable PrintTo names for the parameterised cases will help when reading those runs.